Archives written by the library can be misread. The archive comment is written in the ANSI code page but read back in the OEM one, so non-ASCII comments do not round-trip. Bit 11 can differ between an entry's local and central headers when only the comment needs UTF-8. Entries whose local header carries ZIP64 sizes get a 16-byte data descriptor, which streaming extractors read wrongly. Written archives should read back the same everywhere.

Right now the local header sets bit 11 only from the name, while the central header sets it from the name or the entry comment. So an entry with a plain ASCII name and a non-ASCII comment gets different flag values in its two headers. Readers compare the two headers, and since the comment lives only in the central header, that header's bit decides how the comment's bytes are read. I'll pull the decision into one FlagsFor that takes the whole image and checks both texts, and call it from both builders. The archive comment is read in the OEM code page and written in ANSI, which breaks round-trips. Writing it in OEM as well matches the reader, and the header comments in the text module and here need to say so.

WriteDataDescriptor always emits the 32-bit form. When the image has a zip64 record holding either size, I'll write signature and CRC from the encoded bytes, then two StoreLe64 sizes from CompressedSize/UncompressedSize: 24 bytes in all. Entries without those ZIP64 sizes keep the plain form. Tests should cover matching bit 11 for a comment-only UTF-8 entry, a non-ASCII archive comment round-trip, and the descriptor length and values for a ZIP64 entry.